Opening a design and saving it again can change its label size. The editor holds the size in whole millimetres, but the file stores design units of 0.4 mm. An odd millimetre count therefore loses a millimetre on each round trip, for example 33 mm becomes 82 units and then 32 mm. Sizes should be kept as the exact millimetres that their units stand for, with at most one decimal, such as "63,2". Opening and saving a design must never change its size.

At present sizeUnitsValue parses a size text. It accepts an optional single decimal after a comma or point, converts the value to tenths, and truncates by dividing by 4. Whole numbers go straight through mmToUnits. The loader, however, turns units back into text with unitsToMm, which truncates units times 2 over 5 to a whole number. The decimal is lost, so the size drifts. The fix is to make the text form exact: a unit is four tenths, so every unit count can be written with at most one decimal.

I am splitting the tenths parsing out as sizeTenthsValue, so that sizeUnitsValue stays Trunc(tenths × 0.25) and can reuse it. sizeIsOnGrid reports whether the tenths are a multiple of 4. sizeTextOfUnits builds the exact text from units: it takes the sign and magnitude, appends the decimal only when it is not zero, and uses a comma. sizeTextOnGrid snaps typed text onto the grid.

I prefer this to keeping whole millimetres and rounding, because rounding can still move a size. Negative values need care: -1 unit must come out as "-0,4", not "0,4", which is why the sign is handled apart from the magnitude. Callers also change. The loader builds the size texts from the GR record, and the editor snaps typed sizes and tells the user when a size was off the grid.

Tests should pin down that 158 units give "63,2", that "63,5" becomes "63,2", that "38,0" becomes "38", and that -1 gives "-0,4". They should also check that sizeUnitsValue of sizeTextOfUnits(n) returns n, and that sizeIsOnGrid is true for "63,2" and false for "63,5".